The end-to-end screen tests only run the program at a scale factor of 1. Nothing checks that on a high-density screen the view shows, and saves, the picture's own pixels one for one. Let a test set the program's scale factor and run a session at twice the density.

Today the fixture starts the X session at a fixed 1280 by 1024 and launches the program with the plain environment. It crops the view at kViewOrigin plus the menu bar height, using the constant kFittedView. Menu captions are split into items using kWordGap in screen pixels. All of these assume one logical pixel per screen pixel. So I am giving the fixture a scaleFactor member. A derived test sets it in its constructor, before SetUp runs. SetUp makes the screen grow with it, and launch passes it as QT_SCALE_FACTOR when it is not 1.

The view's size cannot just be kFittedView multiplied. The client area of 693 by 500 scales, but the layout margin of 15 probably does not. So fittedView() computes the rounded client size less 15, which gives 1371 by 985 at 2. That matches what the in-process high-density test expects. The crop origin scales, and the word gap is rounded by the factor. At scale 2 the menu bar's border line is thicker, so rows that are already inked at x = 2 get skipped. The new dense test should load a picture of exactly the view's size, save it, and check that the file is 1371 by 985. It should also check that the file is close in PSNR to the grabbed view, so that a one-pixel shift or magnification fails.